The self-employment and income-detection code in IndividualTaxData identifies forms by bare numbers such as 12, 51, 109 and 131. Some of them sit behind file-local constants whose names disagree with how they are used. For example, form 15 is called a fishing form but is checked for farming income. The T4 slip is also hard-coded as 1. This makes the code hard to review and easy to break. Every form and slip type here should be referred to by the project's shared, checked type names, and behaviour must stay exactly the same.

Right now this file identifies forms in two ways. The helpers at the top use a handful of file-local constexpr ints: kT1163Fishing = 15, kT2042Farming = 21, kT5013Partnership = 38, kT2121Fishing = 51, kT2125Business = 125 and kT2125Commission = 131. The member functions below use raw literals instead. hasRentalIncome checks 12, hasFishingIncome checks 51 and hasFarmingIncome checks 15, 21 and 109. hasCommissionIncome checks 131, and hasSelfEmploymentForms loops over {15, 19, 21, 22, 33, 51, 109, 125, 131}. A second anonymous namespace near fillCheckIndicators adds kT2121 = 51 and kSlipT4 = 1. So the same number 51 has two local names and also appears twice as a literal.

The local names are also misleading. kT1163Fishing is 15, yet hasFarmingIncome tests form 15, so the name contradicts the code. kT5013Partnership and kT2125Commission describe roles rather than the forms. That is the real problem: a reader cannot tell from this file which form a number means. The project already has a central FormType set checked by static_asserts against the kFormRows table. Using those names means a wrong value shows up as a failed static_assert rather than a silent mismatch. I'll use FormType::T1163, T2042, T2121, T2125, T2125Partnership, T5013Schedule, T776 and T1273, plus SlipType::T4 for the slip lookup.

I could keep the local constants and just fix their names, but that leaves a second source of truth that can drift from the table. I'll delete both anonymous-namespace blocks of form constants. I'll keep kEmploymentCodeFisher and the CPP age constants, because those are box values and ages, not form types. Forms 19, 22 and 33 in hasSelfEmploymentForms are older T2032 and T2124 forms. They need entries (T2032Old, T2124Old, T2032Old2) in the shared set, with matching static_asserts that the table rows read "T2032" and "T2124". The netfile enumerator skips the same three numbers plus 109, so it should move to the same names at the same time. createForm and the wizard-record switch belong to the same cleanup.

There are a few mechanical points to get right. The FormType values must still work as int-compatible constant expressions. They are used as case labels in statementNetIncome's switch on o->formType(), compared against e->type, and placed in a braced list iterated as int. If FormType is an unscoped enum or a namespace of int constants, all of that compiles unchanged. A scoped enum would not. In that switch, T2125 and T2125Partnership share one branch that passes o->formType() through to formAs. That keeps the exact form number, so TaxData_T2125_New still reports its own kind. The two names must also map to different values, or the switch stops compiling.

The behaviour has to stay identical: same numbers, same order of checks. countSelfEmploymentForms still counts T1273 as two and a T5013 by its GetCountOfSFDForms(1). The netIncome threshold of 0.009 in totalSelfEmploymentIncome stays as it is. I'm only renaming, so I won't touch the IsSFDForm or IsFilingSFDForm logic.

For tests, the static_asserts already pin each name to its table row. I'll extend them to the newly named old forms (T2032Old, T2124Old, T2032Old2). Behaviour tests should build returns with each statement type and confirm the results haven't moved. That covers hasFarmingIncome on T1163 and T1273, hasCommissionIncome on the partnership T2125, and T2121Count in fillCheckIndicators. It also covers the fishing T4 indicator on a T4 slip with employment code 17, plus totalSelfEmploymentIncome with a T5013 present.